The table view manager only handles the internal and Mac-side roles. A client that asks it for the table view manager interface gets the Mac interface pointer back, which is the wrong interface. None of the client's requests work yet. The missing requests are creating and destroying the table window, setting its layout, refreshing, redrawing a cell, selecting rows or column cells, setting options, adding to the Tallysheet, showing a row, following the latest row, and exporting CSV.

Moving a column to a position outside the table also quietly lands it at an end instead of being refused.

Clients need to drive a real table window through the manager.

Right now `QueryInterface` treats `IID_IUnknown`, `IID_ITableViewManager` and `IID_ITableViewManagerMac` alike and hands out a `static_cast<ITableViewManagerMac*>`. A caller asking for the table view manager therefore gets the wrong vtable. The class also owns no window. `LoadState` and `SaveState` exist but are not overrides of any client interface. I will make `TVF_TableViewMgr` derive from `ITableViewManager` as well, mark those two as overrides, and split the `QueryInterface` branch so each IID returns its own base pointer.

For the window, the manager owns a `TVF_TableView` pointer and forwards to it. The window can go away on its own, so at creation I register a `SetWhenGone` callback that nulls `window_`. `DeleteWindow` clears `window_` first, then removes that callback, calls `Detach` and deletes the window. The destructor and `DestroyTableView` both use `DeleteWindow`, and so does `CreateTableView` when a window already exists. `DestroyTableView` also drops `data_` and `actions_`, because the client's objects may go once its window is gone.

`CreateTableView` runs inside `KVO::GuardSlot` so exceptions come back as HRESULTs. It gives E_FAIL when the parent HWND, its OWL window, the data or the row info is missing. It only calls `Create` if the parent already has a handle. Without a host view it returns S_OK and skips `Initialize`. When it does initialize, it passes the manager itself as the data manager and action handler, so column mapping keeps happening in one place. I also wrap `AddToTallysheet` and `ExportCsv` in `GuardSlot`.

Every other window-dependent request returns E_FAIL without a window. `SetLayout` still records the default column width before that check. `Refresh` syncs the columns and reloads with the data's column count. `RedrawCell` and `SelectColumnCells` take data columns and must convert them through `DataToDisplay` first. `ShowRow` becomes a successful no-op while following the latest row. `SetFollowLatest` stores the flag and sets `AlwaysShowLatestRow` on the event grid's options.

The window's renderer can hold column entries before `mapping_` is set, probably when it is set up from the host. The checks in `DisplayToData`, `GetColumnWidth`, `SetColumnWidth`, `GetCell` and `GetCellStyle` therefore go through a `Mapping()` helper that also accepts a renderer with column entries. I chose that over setting `mapping_` from the window so the flag keeps its meaning.

In `MoveColumn`, a bad `from` keeps returning E_FAIL. A `to` outside [0, size) now returns E_INVALIDARG instead of being clamped, and the insert uses `to` directly. The header needs forward declarations for the window, the host view and the row menu provider.

Tests should pin down the following:
- Each IID from `QueryInterface` yields its own interface pointer.
- Each request gives E_FAIL without a window.
- `CreateTableView` fails on a missing parent or missing data.
- A second `CreateTableView` replaces the first window.
- `DestroyTableView` leaves later calls failing.
- `ShowRow` does nothing while following the latest row.
- `RedrawCell` and `SelectColumnCells` target the display column after a reorder.
- `MoveColumn` with an out-of-range destination returns E_INVALIDARG and leaves the order unchanged.